Creating a symbolic link should store its text exactly as given. Today the text is rewritten and restricted: a text ending in "/" gets "." appended, any component longer than 256 bytes is refused at creation, and slash-terminated texts are capped near 1 KB. So reading a link back can return something other than what was written. Links up to 4095 bytes should be accepted, kept byte for byte, and followed, with name limits applied only when a link is followed. The shell also cannot create FIFOs, sockets or device nodes yet; it should be able to, through `kern_create_special_node`.

Right now `kern_create_symlink` runs the target through `check_link_target`. That function refuses an empty text with FSSH_NOT_FOUND and refuses any component longer than MAX_TARGET_COMPONENT (256) with FSSH_NAME_TOO_LONG. When the text ends in "/", it copies the text into a SHORT_PATH_BUFFER_SIZE buffer and appends ".", and anything past MAX_SLASH_TERMINATED_TARGET (1022) is refused. The file system is then handed this edited text. The cause of the mismatch is that the code treats a link's text as a path at creation time. It only becomes a path when it is followed, so the rewriting and the name checks are in the wrong place.

I'm reducing `check_link_target` to two checks. An empty text still returns FSSH_NOT_FOUND. Then a length bound: `strnlen` against the link text buffer size, with FSSH_NAME_TOO_LONG when the length reaches that size. A 4095-byte text passes and one that fills the buffer does not. I use `strnlen` so the scan stops at the bound instead of measuring an arbitrarily long string. Now that nothing is rewritten, the output buffer and the `checked` out-parameter are gone, and the caller passes `target` straight to `call_create_symlink`.

The name limits move to the follow side. `resolve_link` has to read texts as long as the creation bound allows. Its stack buffer becomes a heap buffer of the same link text size, because a walk nests one frame per link it follows. It keeps refusing a text too long to read whole, since a cut text would name another node. `walk` then runs `check_entry_name` on each component. As a result, a link whose text has a 256-byte name can still be created and lstat'd, but stat with traverse fails with FSSH_NAME_TOO_LONG rather than "not found".

For special nodes, `kern_create_special_node` follows the same pattern as the other entry calls: `EntryLocation` resolves the directory and the name, and `call_create_special_node` does the rest. Refusing regular, directory, link and typeless modes probably belongs to the hook or file system, and that still needs a look. Tests should pin down several things. Link texts of 1023, 1024 and 4095 bytes must read back whole and resolve. A stored text longer than the buffer must give FSSH_NAME_TOO_LONG when followed. A 256-byte name must fail only on traverse. Special nodes must keep their type and permissions, device nodes their device number, other types must be refused without leaving an entry, and a second create must report FSSH_FILE_EXISTS.